When a mailbox check fails, the tray icon is misleading. If the very first check fails, the tray shows the empty-mailbox image and a tip saying "You have no new e-mail messages." The failure reason follows on a second line. If a later check fails, the icon and the count from the previous successful check stay on screen. In both cases the tray reports a count it did not actually get.

A failed check should get its own distinct tray image. Its tip should say that the mailbox could not be checked, in English or Swedish, and keep the reason on the second line. The next successful check should still decide whether to play the new-mail sound by comparing with the last count it really received.

Today ShowTrayState picks image 0 or 1 purely from the count. It builds the tip from MessageCountTip. When lastCheckFailed_ is set, it only appends a "Check failed: …" line. So a failure on the first check reads as "no new mail" with the empty-slot image. A failure after five messages keeps the letter image and "You have 5 new e-mail messages." A user glancing at the tray cannot tell a broken connection from an empty or unchanged mailbox. The tests pin this behaviour down: FirstCheckThatFailsSays… expects image 0, and FailureKeepsThePreviousState… expects image 1 with the old count.

The fix is to branch in ShowTrayState. If the last check failed, set a third image and replace the count line with "The mailbox could not be checked." (Swedish: "Brevlådan kunde inte kontrolleras."). The existing "Check failed:" / "Kontrollen misslyckades:" line with the error stays underneath. Otherwise, keep choosing between no-mail and mail-waiting from the count. I name the three indices tiNoMail, tiMailWaiting and tiCheckFailed from a tray-images header instead of bare 0 and 1. One alternative is to keep the count line and only swap the image, but the tip would still claim a number the check never got. Another is to leave the state untouched on failure, which is what we do now.

LastMessageCount must not be touched by a failure. The sound decision compares the new count against it, so after "five arrive, server gone, back with the same five", no second sound should play. The failure branch never reads count, so it does not matter what value the caller passes. The sign-in error line is still appended after either branch, as it is now.

The tray image list needs a third image, so ilTrayIcons.Count() goes from 2 to 3. The startup tests check that count and should also check the new bitmap. Its corner should be transparent, with a red mark and a white cross in it, at the pixel positions the test picks. Every test that expects the old "You have no new e-mail messages.\nCheck failed: …" or "You have 2 new e-mail messages.\nCheck failed: …" text has to change to the new first line. That covers the check, watch, OAuth and startup tests, and the Swedish 127-character truncation test. For the truncation test, the new Swedish first line is the same length as the old one, so the tip must still be cut at TTrayIcon::MaxHintLength with the start intact.

I fold the two failure tests into one table-driven test with SCOPED_TRACE. Each step checks the image, tip, LastMessageCount and the number of sounds. The steps are: first check fails (image 2, count 0, no sound), five arrive (image 1, one sound), server gone (image 2, count still 5, still one sound), and back with the same five (image 1, no new sound). Finally, no message box is raised at any point.

The MissingOrFolderSoundPath test and the few-words failure naming test keep their structure. Only the expected first line of the failure tip changes in the latter.